qvctl's --percent and --chunk options accept values the library then refuses. --percent takes 100 and rejects 0, though 0 should mean the default share of 15. --chunk takes any byte count, though the library needs whole 512-byte sectors that fit a signed 32-bit number. Bad values should be rejected up front with a clear message.

Today parse_percent accepts anything above 0 and at most 100. The library, though, refuses 100 and above, and it treats 0 as a request for its default share of 15. So I flip both bounds: 0 becomes valid, and anything from 100 upward is a usage error. Non-finite values, negative values and trailing junk stay rejected. The error text and the help line for --percent should both say that 0 means the default, 15. The --chunk option currently goes straight through parse_bytes. Odd sizes or huge ones then only fail later, inside the library.

I add parse_mark_chunk. It reuses parse_bytes so the suffixes keep working, then rejects any value that is not a multiple of 512 or is above 0x7fffffff rounded down to a multiple of 512. I declare it next to parse_percent and switch register_store over to it. I also update the --chunk help text. Tests should cover: 0 and 99.9 accepted and 100 rejected for --percent; 511 rejected, 512 accepted, and the largest value accepted but one 512-byte step above it rejected for --chunk.